Page 2 is getting a loudness choice: keep the loudness as it is, write ReplayGain tags, or normalise to a target. The page's own settings tests do not show that the choice actually reaches the conversion, and nothing checks that the default leaves outputs untagged. This test file should check both against real output files. A batch run with the ReplayGain choice should produce an MP3 carrying a track-gain tag in the usual "<number> dB" form. The existing plain MP3 run with the default choice should carry no such tag. Without these checks, the setting could save and reload correctly and still do nothing.

This test file drives real batches through the page and inspects the outputs with `ProbeFile`. That helper reports only the format and the duration, so it cannot see metadata tags. The loudness choice (`g.Loudness`, with `lcKeep` as the default) is passed by the converting page to the runner through `LoudnessChoiceOf`. Nothing here yet checks what the runner writes as a result. I need a way to read a tag back from an output file.

I'll add a small helper that runs the `ffprobe` tool with `-show_entries format_tags` and `-of default=nw=1`. Its output has lines like `TAG:key=value`. The helper matches the prefix without regard to case, because encoders differ in how they case REPLAYGAIN keys. It returns the trimmed value, or an empty string when the tag is absent. If ffprobe fails or does not finish within 60 seconds, it returns the sentinel "(ffprobe failed)" rather than an empty string. That way a broken probe cannot quietly pass the "no tag" check. Calling ffprobe is simpler than extending our own probe wrapper to expose tags, and it is independent of the code under test. It does require ffprobe on the test machine's PATH, and adding it needs a `QProcess` include.

There are two checks. In the existing 44k stereo MP3 test, which runs with the default choice, REPLAYGAIN_TRACK_GAIN must come back empty; nothing should be measured or tagged. A new test queues `short.wav` and chooses MP3 via `ChooseOutput(ofMP3, 0)`. It sets `vars_.Loudness = lcReplayGain`, runs the batch, and expects the status "Finish". The tag must then end in " dB", and what comes before that must parse as a double. I won't pin an exact gain value, because that depends on the measurement and would make the test fragile. The shape of the tag is enough to show the choice got through.

I won't test album tagging or the normalise targets here. Album gain is reported through the `AlbumTagged` log path, and both of those probably belong in their own tests.